The closing summary table for several files can only be read by eye today. It is tab-separated, and its last line does not count up the verdicts. Users want that line of totals. They also want the same table as CSV with a header, quoted fields and CR LF line ends, so a spreadsheet can open it directly.

Today the header declares osszesitoTablazat, which returns the summary of several files as a tab-parted table. Its old columns were file, verdict, lost, lossless and warnings. The end-to-end expectations are moving to preserved as "k/n" and a flag column, followed by a count line such as "4 files: 1 preserving, 1 not preserving, 0 flagged, 2 refused". I am updating the comment so it says the table is tab-parted and ends in a line that counts the files. I am also declaring osszesitoCsv next to it, with the same arguments.

I am adding a second function rather than a flag on the first one. The two formats differ in quoting and line endings, and callers pick one or the other. The CSV has to quote fields that contain commas, quotes or line breaks. Error texts go into the verdict column and may contain any of these. Probably both functions should build their rows through one shared helper so the columns cannot drift apart. Tests should pin the header row, the quoting of an error message with a comma or quote in it, and the CR LF line ends.